Freeing a sub-allocated piece gets slower as more heaps come into use. MemorySubFree tries each heap in turn, in creation order, and checks whether the pointer falls inside that heap's carved bytes. With many heaps, and frees that land on arbitrary heaps, this linear walk costs a lot on a hot path. A free should find its owning heap in roughly logarithmic time whatever the number of heaps. Results must not change: pointers outside every heap still return 0, the start of a free entry still returns 1, and the merge bookkeeping behaves as it does now.

Today MemorySubFree loops over g_heaps from index 0 up to kMaxHeaps and stops at the first heap whose base is null. For each heap it skips unless p is at least h.base and below h.base + h.used. Once it finds a match, it does the hash lookup in g_index[i], clears the in-use byte, refreshes, and queues merges. Heaps are created lazily in MemorySubAlloc, in index order, when a slot's base is still null. Their blocks are disjoint, but nothing keeps them in address order, so the only lookup available is the linear scan. The scan is the cost, and it grows with every heap added.

I want a sorted view of the heaps by block start, kept up to date when a heap is created. Heaps are only ever added here, never removed in the lines I am touching, so an insertion sort at creation time is cheap and happens rarely. I'll keep g_heapCount, an ascending array of bases, and a parallel array giving the heap index for each base. The insertion belongs in MemorySubAlloc right after NewHeap succeeds. If NewHeap fails, nothing is recorded. I still need to check whether any other path sets g_heaps[i].base or tears heaps down, such as a reset or cleanup function. If one exists, it has to reset g_heapCount too, or the sorted arrays will go stale.

For the lookup I'll binary-search for the last base at or below p, then do a single range check against that heap's used bytes. Several other approaches are possible. I could keep the scan but break early once the bases are sorted. I could hash by address range. I could do a classic binary search with an early exit. I prefer the halving form that keeps lo and shrinks n, choosing lo + half or lo with a conditional expression rather than a branch. Which heap a free targets is essentially random, so branches would mispredict. With at most 64 heaps the loop runs at most six steps.

The final check is the unsigned difference uintptr_t(p) - base < used. When p lies below the smallest base, lo stays 0 and the subtraction wraps to a huge value, so the check fails and the function returns "none", the same as the old p < h.base test. A pointer in the gap between one heap's used bytes and the next block also fails, because only used counts, not size, which matches the old p >= h.base + used test. When g_heapCount is zero the function returns the sentinel immediately. The old code also covered that case, since its loop would stop at the first null base.

With the heap index in hand, the body of the free stays the same, just without the surrounding loop. That covers the hash lookup, the lazy filling of x.all for the "free entry start answers 1" case, the erase, Changed, Refresh, queueing adjacent free neighbours, and setting the bit in g_merging. The early return of 0 for an unknown pointer now comes from the sentinel check. The static_assert that kMaxHeaps <= 64 still holds, and I keep using kMaxHeaps as the "not found" value.

Tests should create heaps whose blocks come back from the system in non-monotonic order, if that can be forced, and free pieces from each one. A freed piece must return 1 and must be reusable from the right heap. Cases to cover: a pointer just below the lowest base, a pointer exactly at base + used of some heap, a pointer inside a gap between blocks, a free with no heaps created, freeing the start of an already-free entry (which returns 1), and a pointer into the middle of a piece (which returns 0). Merging after adjacent frees should give the same layout as before.